Report lines do not hold to their own stated rule. The "could not parse" failure prints the start path raw, not quoted, and a long outside text can push the report's own words out of the line. Every report line should stay one readable line: the program's words first, then the quoted outside text.

Today `Controller::report` drops one trailing newline and passes the raw bytes to `Stdio::lineOf` with `kLineLimit`. That call escapes control bytes and cuts the whole line at its byte limit. Its comment says every outside text comes through `Stdio::quote`, but the "FAIL: could not parse %s" line puts `startPath` in as it is. A long path is then limited only by the whole-line cut, not by the per-quote limit.

I will make `report` use the same quoted-line rule that `say` is moving to, `Stdio::lineOfQuoted`, and hand it `substringBytes(0, n)` so the stripped newline stays out. A null line still has to give the empty text. I will quote `startPath` where the message is built; the path already comes after the words, where the new comment says quoted texts belong. The other `report` callers still need a look to check that they also put their quoted text last.

A test should pin down four things: a path full of control bytes comes out escaped, a very long path is cut with the leading words still present, the output is a single line, and a trailing newline is not doubled.